The main window always builds its recording image at the full size limit, so a test cannot reach the size cap without recording enormous amounts of audio. Tests need a way to give the window a small image limit. Normal use should keep the full default.

Today `FormCreate` makes the `WaveStream` as a `recorder::WaveImage` with no argument, so the image always takes its built-in maximum. A test that wants to see the window react when a recording fills the image would have to deliver that much audio. I want the limit to be chosen when the window is built. I'll add an optional second constructor parameter that defaults to `recorder::kMaxImageBytes`, so existing callers keep today's behaviour. I'll store it in `imageLimit_` and pass it on when `WaveImage` is constructed. This assumes `WaveImage` has, or gets, a constructor that takes the limit; I still need to check that. A setter called after construction would not work, because `FormCreate` runs inside the constructor and makes the image right there.

The member is declared among the private fields in the header. Since it is set in the initializer list before the constructor body runs, `FormCreate` sees it in time. The fake audio library needs changes too. `Deliver` should be able to skip raising a change, and `BASS_RecordStart` should make the end-reason entry up front, so that ending a capture stores its reason without allocating. A test should build the window with a small limit and feed blocks until the image is full. It should then check that the capture ends and the window shows the matching end message.